Parsed JSON documents take far more memory than they should. Each value is a tagged variant wide enough for its largest member, such as a growable string or vector, and each object member also carries a full growable string for its key. Documents hold values by the million, so a large input costs several times its size to hold, and reading big files can exhaust memory. Values and members should be much smaller, with no spare capacity, while the data model stays the same: sorted unique keys, numbers kept in their read form, and structural equality.

Today `Value` wraps a `std::variant` of `Null`, `bool`, the three number forms, `std::string`, `Array` and `Object`. The variant is as wide as its widest member, a `std::string`, plus an index. A `Member` adds another `std::string` key. Arrays and objects are vectors, so each one also carries capacity it may never use. Callers reach into `data` with `std::get` and `std::get_if`, and the typed views hand back pointers to the vectors themselves.

I want a `Value` of 16 bytes: one 8-byte word, a 32-bit size and a one-byte kind. The word holds a number or bool directly, a text of up to eight bytes inline, or the address of a single heap block sized exactly for a longer text, an array's elements or an object's members. The size field gives the length or count, so no capacity is stored. All-zero bytes mean null, so default construction and clearing stay trivial. Keys get their own 16-byte handle. Most keys are short, so up to fifteen bytes sit inline with the length in the last byte. A longer key goes to an exact heap block, and a marker byte of -1 records that. I could keep the variant and box the big alternatives, or rely on `std::string`'s small-buffer optimisation. Boxing still leaves the vectors their capacity word, and with the small-buffer optimisation the value stays wider than 16 bytes, so I am writing the layout by hand.

Because sizes live in 32 bits, anything larger has to throw `std::length_error` through `checked_size` rather than truncate. Moves must leave the source null, and self-assignment has to be a no-op. Move-assignment of the key handle swaps the bytes so the old heap block is freed with the other object. `release` only runs the out-of-line path for strings, arrays and objects. The copy constructor, copy assignment, `release_heap`, the signed and double constructors, `Value(Array)`/`Value(Object)`, `make_array`/`make_object`, `take_elements` and `find` still need writing in the source file, along with the heap text allocator and `throw_too_large`.

The typed views change shape. Since arrays and objects are no longer vectors, `as_array` and `as_object` return a small view over a span. It tests like a pointer, and `*` returns the span by value, so `for (x : *v.as_array())` never binds to a temporary. Scalars get `as_bool`, `as_u64`, `as_i64` and `as_f64` returning optionals. The writer and the query code's leaf formatting must switch from `std::get` to these. `remove_at_path` can no longer erase in place, so it rebuilds the object without the removed member. `set_member` takes a `std::string_view` key.

The reader has to follow too. `read_string` should hand back a view of the input, or of `buffer_` when escapes are present, and the caller builds the `Value` from that. Literals and numbers get assigned as constructed values. The root-element gatherer should allocate the final array once with `make_array` and move its blocks into it, so a huge root array is never held twice. `key_prefix` then takes a `string_view`.

Tests should pin `sizeof(Value)` and the key handle at 16 bytes. They should check strings of exactly eight and nine bytes, and keys of fifteen and sixteen bytes, for round-tripping, copying, moving and equality. Empty strings and keys need a case. A moved-from value should read as null, and removing a member from an object should leave it sorted. Iterating `*v.as_array()` on a temporary should work, and the parse/write round trip should be unchanged for all kinds, including the numeric forms and NaN inequality.